Sorting queries that a long read run makes under a deliberately small page cache still hold about 1 MB of sorted rows in memory. For example, a 400-match season's conference high and low lists sort 1.5 MB inside a 512 kB cache. The in-memory part of a sort should stay within the connection's cache so that memory stays bounded, and sorting with the usual cache should behave as it does now.

When a query sorts more rows than an index gives in order, SQLite keeps them in memory up to the larger of the connection's page cache and its own floor of 250 pages (about 1 MB). Everything beyond that goes to a temporary file. Shrinking the cache through CKorvexPageCacheScope therefore does nothing for sorts, because that floor still applies. The floor is set process-wide with SQLITE_CONFIG_PMASZ. SQLite reads this value once, before it initializes, so it cannot be changed per scope. It has to be set at program start. A namespace-scope initializer that calls sqlite3_config does that, with a small floor of 16 pages. Connections with the usual cache have a larger cache than the floor, so their sorts are unchanged.

Alongside this, the PO high query reads forward only, so its rows are not held twice. The test builds 3 MB of rows whose keys come in no index order. It sorts them once inside a 256 kB cache scope and once with the usual cache. It checks that every row comes back in order, that the small-cache peak stays under 640 kB, and that the usual-cache peak is more than twice the small one.